On a file system that lacks RENAME_NOREPLACE, so that renameat2 with that flag fails with EINVAL, no test covers what rename_no_replace does. The fallback has to behave correctly. A file should get its new name in a way that a power cut can leave with both names but never with neither. A folder should move only when the target name is free. A taken target should be refused, reported through the exists flag, and left untouched. The exact order of disk operations in this path needs a test, because a misordered or missing flush loses data without showing any error.

Today the Rename tests exercise rename_no_replace and rename_replace only on a file system that accepts the flag. The fallback path never runs. I also cannot force it from a test, because the test would need a file system that rejects RENAME_NOREPLACE. With the new hooks layer, disk-changing calls in the files code go through hooked(), which asks FileHooks::before and can fail a call with a chosen errno. A recorder that installs itself as those hooks can make the no-replace rename fail with EINVAL. It can also log every change under a folder, so the test can compare the exact sequence of calls rather than only the end state.

What I want the test to fix in place is the order for a file: a link from the old name to sub/to, then an fsync of the folder sub, then the unlink of the old name. If the unlink came before the folder fsync, a power cut could leave the file with no name at all. The link itself refuses an existing target, so a taken name should produce no recorded changes, leave "b" in sub/to and "a" in the source, and set exists. Folders cannot be hard-linked. For them the fallback is probably a check that the target is free followed by a plain rename, which records as "rename from -> sub/to". A taken folder target, like a taken file target, should record nothing.

I'll write this as a table of four cases: file or folder, free or taken target. Each case runs in its own TempDir with a sub folder and records from the folder root. After calling recorder.stop(), the test collects describe(i) for each change and checks the call list, whether a value came back, the exists flag, the moved content, and that the source is gone after a successful move. SCOPED_TRACE labels each case.